Several Jet writer tests repeat the same steps: create a writer, write the Contactos rows, then commit separately, with the commit step hand-checked against the earlier result. This makes the tests longer and easy to get subtly wrong, for example by committing after a failed write. The shared helper that writes the contact rows should also be able to commit when a test needs it. A failure in any step should still be reported as the first failure, and the tests should read as a single step.

Today `writeContacts` creates a table from `snapshotTables()[7]`, inserts `rows` rows, and returns the first bad `Status` or `Status::ok()`. Committing is left to each caller. In `AllOrNothing` the caller only calls `commit()` when the write succeeded. In `ChangesYesNoInPlaceAndDeletesRows` the caller opens a scope, asserts on the writer, the write and the commit, and then lets the writer die before reading the file.

I want the helper to take a `commit` argument that defaults to false, so callers that only write keep working unchanged. When it is set, the helper returns `w.commit()` in place of `Status::ok()`. Every insert failure still returns early, so a failed write never reaches the commit. That matches the guard `AllOrNothing` had, and its size-limit failure still surfaces through `failure` whether it happens during an insert or during the commit.

For the marks test, I can collapse the block to one assertion on `writeContacts(*Writer::create(file).value(), 4, true)`. The writer is a temporary, so it is destroyed at the end of that statement, before `rowIds` and `fs::file_size` read the file. That keeps the ordering the old scope gave. I lose the separate assertion that `Writer::create` succeeded, so I should check how `value()` behaves on a failed result. The tests should still pin down that a committed file holds exactly four row ids, and that an oversized write fails as a whole.